The app-model benchmark has nothing for the first search. That search has to load every file not read at start and count the sync ids in it, and at thirty years of plan that could be slow. There is also no reference point that shows how much of that time is the model's own overhead and how much is just reading the files. I want the benchmark to time the first search at a few plan sizes and report it next to what the store alone takes to load the same files, so any cost the model adds is plain to see.

The benchmark currently times commit-and-undo at 1, 5, 10 and 30 years, then measures the plan's size and the model's heap. Nothing covers beginSearch on a fresh model, which is where the files left unread at start get loaded and their sync ids counted. A bare time for that says little by itself, because most of it is probably file reading and parsing. So I will report it with printBesideFloor against a floor: a PlannerStore on the same folder that runs loadBase into a Planner and then times only loadEverything. The difference between the two numbers is what the model adds. I will also extend the header comment so it says this.

Each round builds a new model from BenchModel, since only the first search does the loading. I call processEvents before timing so startup work is done, and malloc_trim(0) before each timed part so freed memory from the previous round does not skew the results. After the search I call setSearching(false) and process events so the model can be torn down cleanly. The store sits in its own scope so its file texts are freed before the model is built. I take the median of nine rounds, and run at 1, 10 and 30 years, printed after a blank line below the commit table.

I need msOf in this file, but it is currently a function local to another file that takes a std::function. I will move it to a template in the shared benchmark header, next to measure, and drop the local copy. That header probably needs QElapsedTimer available, which is worth checking. No test is involved. Running it should show both numbers growing with the years, with the search staying close to the floor.